Several test files each carry their own copy of the same helpers: the path to the bundled small example, a substring check, copying the example into a scratch folder, taking a byte snapshot of a folder, and stripping elapsed-time lines from logs. The copies have started to drift apart. They should exist once and be shared, so that every test means the same thing by them. The invalid-values test also asserts a wall-clock limit on each run, which can fail on a slow or busy machine even when nothing is wrong. That assertion should go.

In the invalid-values test, `kExample`, `contains`, `copy_example` and `snapshot` are defined locally. Other test files define the same things, and `without_timing` is written out several times. The copies already differ. This file's `snapshot` keeps every entry that passes `is_regular_file()`, which follows links, so a link to a regular file is included. Another file's copy leaves links out. I'll move one version of each helper into the shared test utility header and have each test file pull it in with a using-declaration. `kExample` becomes a reference to the shared `kExampleDir`, so the bodies of the tests don't change. That header now needs `<map>`. For `snapshot` I'll keep the version that leaves links out. The example folder probably has only plain files, so this file's before/after comparison should see the same set, but that is worth confirming when the suite runs.

`run_case` times each run with `steady_clock`, and the test asserts `o.seconds < 30.0`. The comment says this shows that a count refused against its file's size stops at once. A wall-clock bound proves little on a loaded machine or under sanitizers, and it can fail for reasons that have nothing to do with the code. The stronger evidence is already in place: after the loop, the test reads `ru_maxrss` for the largest child and checks that no run came near the gigabytes a count of 2^31 - 1 would need. So I'll drop the `seconds` field, the timing in `run_case`, the assertion and its comment, and the `<chrono>` include.

What must still hold afterwards: each case stops with its status, names the file, record and value, and leaves the input files byte-for-byte unchanged. Peak memory stays far below what an honoured huge count would take. The other test files should still build and pass using the shared helpers.